The download window still talks to the engine the old dialog way. The engine asks it to "update data", and the window then reaches into the engine's fields to read the port status, status line and ROM location. That ties the Qt front end to the engine's internals. It also clashes with the headless runner and the runtime, which are moving to receiving what to show from the engine. The window should show exactly what the engine hands it, keep that last state itself, and describe the running-downloads list in terms of connections' own downloads rather than TCP sessions.

Right now DownloadWindow implements IDownloadView. The core calls UpdateData(bool) on it, never with true, and the window then reads the fields of the attached DownloadEngine to fill its edits. The interface is being replaced by IEngineView, whose Show(const EngineSnapshot&) hands over whatever may have changed. The host struct, the runtime and HeadlessHost move to it too; HeadlessHost even drops its SetDlg pointer. So the window has to follow or it will not compile against the new DownloadHost::view type. I'll switch the base class and the override, replacing UpdateData with Show. I'll keep EnableControls as it is, since it stays on the interface.

I could keep reading the engine in Show and ignore the argument, but that keeps the coupling this is meant to remove. Instead the window stores the snapshot in a member, m_shown, and its widgets are filled from that. Attach's contract changes as well. It used to mean "this core's fields are shown", and a window without a core showed empty fields. Now attaching shows the engine's snapshot at once, and a window without an engine only has commands that do nothing. Whether Attach gets the snapshot by asking the engine or by the engine calling Show needs a look in the engine's header. What matters is that the edits are filled right after attaching, not only on the next change. Before any snapshot arrives, m_shown is default-constructed, so the widgets should show whatever an empty snapshot holds.

The comments about the sessions list and the IDownloadLog hooks now speak of running downloads of a connection's own, still only with CONCURRENT=1, matching the host header's wording. A test should attach a fake engine, check that the port-status and ROM-location edits reflect the snapshot passed to Show, and check that a later Show with changed text updates them without the window touching engine state.